The clearing tests reach into the tab and the clearing dialog through their generated form classes. They include the uic headers for the catalogue tab and the date-range dialog, cast the dialog to TFormqcsj, and read `tab->ui` and the dialog's `ui` member directly. This ties the tests to how each form is built and forces those `ui` members to stay visible to tests.

The tests should reach each control only by its object name and its Qt widget type. They should keep checking the same captions, default dates, hidden buttons and click behaviour as today, so the forms' internals can change without breaking them.

Right now the clearing test fixture drives the "清除" dialog by dynamic_cast-ing the QDialog it gets from the prompter to TFormqcsj and dereferencing its `ui` pointer. It then sets Edit1 and Edit2 and clicks BitBtn1. The dialog itself is opened by clicking `tab->ui->SpeedButton1`. CaptionsAndCancel does the same and also checks the button texts, the hidden state of BitBtn3 and BitBtn4, the label texts and the default dates. All of this needs ui_cataloguetab.h and ui_tformqcsj.h, and it needs both classes to expose their generated `ui` objects to the test.

The sibling test files for options, operators and backup are moving to the same approach. They look controls up through a `named<T>(parent, "objectName")` helper and include the concrete Qt widget headers in place of the uic ones. That helper is already used elsewhere, probably from a shared test header, so I reuse it rather than write a local findChild wrapper. I also keep this file consistent with its neighbours. I'll check that `named` is reachable through the includes this file already has. I'd also expect it to fail loudly when a name or type doesn't match, so a wrong guess shows up as a test failure rather than a silent null pointer.

The key decision for each lookup is the widget type. Edit1 and Edit2 become QLineEdit, Label1 and Label2 become QLabel, and the BitBtns become QPushButton. SpeedButton1 on the tab becomes QToolButton, matching how the operators test already treats SpeedButtons. If a type is wrong, findChild with that type returns nothing even though the name exists. Each choice therefore has to match the .ui file, and I should check these against the forms rather than assume them. The buttons array in CaptionsAndCancel holds QAbstractButton pointers, and QPushButton converts to that implicitly, so the array keeps its element type.

I considered keeping the cast to TFormqcsj for readability. But once nothing reads `ui`, the cast only tests the dialog's class, which none of these tests claim to check. Dropping it lets the test treat the dialog as any QDialog carrying the right children. It also means the fixture no longer needs the TFormqcsj header for anything. I'll verify whether that header is still pulled in by something else or can go.

One thing to keep exact is the order of events inside the prompter callback. The texts are set first, then the click, and only then is `d.result()` read, because the click is what accepts or rejects the dialog. In the cancel test the `rejected` connection must also be made before BitBtn2 is clicked, or `closed` stays at zero. Calling `named` repeatedly for the same control is fine, since the lookups happen on the live dialog during its exec.

The assertions themselves do not change. They cover the captions "确定", "取消", ">>>", "清除日期从" and "到", the default range 2024-12-06 to 2025-01-05, cancel leaving all three tables intact, and the dated-clear cases driven through the fixture. The aim is that they still pass unchanged. If a lookup type or name were wrong, the failure would point at the control rather than at clearing behaviour, which is what I want from this refactor.